When the desktop view is moved to follow a window, the caller cannot tell whether another window's set of pages came onto the desktop or nothing changed. It needs to know, so it can react only when the pages really changed hands. It should also not have to compare sets itself.

Today WindowPages::Follow looks up the window's set in owners_. It grows aside_ and pictures_ so there is one entry per set. If the set is already onDesktop_, it returns early. Otherwise it calls ExchangeDesktop, swaps aside_ entries and updates onDesktop_. Both paths return void, so the caller cannot see which one was taken. The simplest fix is to return a bool: false on the early return, true after the exchange. The alternative is a public accessor for onDesktop_, which would make callers compare before and after and would expose how sets are kept.

There are two edge cases. The first window ever followed owns the desktop's first set, so it returns false. Following the same window twice also returns false. When ExchangeDesktop throws, nothing changes and no value is returned, which matches the comment. The header comment and declaration need updating, along with the test. The test should pin false for the first window, false for a repeat, and true for a switch to another window.